Running the port-removal sweep while the bridge is already up may disturb the bridge's own channel to the driver, because the sweep opens and closes a channel of its own. Nothing checks that ports installed again after a sweep still carry data both ways through the bridge. A regression test is wanted so that a sweep never silently breaks a running bridge.

The existing removal tests check that one sweep removes the port names and registry keys and that a second run does no harm. They do not check what happens to a bridge whose driver channel stays open across the sweep. The sweep in portsweep::SweepPorts opens its own channel and closes it again. If that close tore down shared state, or the driver tied port objects to the last channel closed, the bridge would look healthy while the ports re-created under the same names went dead. The test probably needs to cover this before anyone touches the sweep or the channel handling.

I am adding a test to the Removal fixture. It installs two devices and ports 5 and 6, sweeps, and installs the same ports again. It then maps COM5 to the virtual bus with QAddVComMap, makes a peer, and starts the bridge with QStartVCom. An Application opens COM5 with a 200 ms read timeout. The test checks the write path, where "still" must arrive at the peer as exactly one frame with the same bytes. It also checks the read path, where "back" sent from the peer must be read from the app. Checking both directions matters, because a stale channel could break either one alone. Any fix needed to make this pass belongs in the sweep or driver code and still needs a look there.